The screen tests for the question capture still reach straight into the simulator's global singleton for every check: resetting it, clearing the journal, reading fields, calls, boxes and error reports. They also take the CP1252↔UTF-8 conversion from the forms library, even though that codec is not a forms concern. We want these tests to reach the simulated host only through the shared screen-test fixture, and to take CP1252 conversion from its own module. Every expectation must stay exactly as it is. Then the way tests reach the host can change in one place.

Today this file calls sim::State::Instance() directly wherever a test needs the simulated host. The seven-question test reads the "FosdalGravaCampo" calls. The loops over a minimum length, over every question type and over the 4080/4081-byte answer clear the journal or reset the state between iterations. Other tests check HasField on CAMPO_RESPOSTAS_PERGUNTAS and the fuel fields, read ErrorReports, take the "box" entries from GetJournal, and scan JournalLines to make sure "FrmCap_Perg" was never shown. It also includes forms/Cp1252.h and uses forms::Cp1252ToUtf8 to build the expected lbMensagem prompt for the yes/no question.

The fixture in AmbienteTelas is also moving. It now includes Cliente.h and routes Reset, LoadScenario, Calls, JournalLines, GetJournal and Field through Cliente(). The card-capture and base-screen tests do the same. If this file keeps naming the singleton, the tests would use two routes to the same host, and any later change to what Cliente() hands back would quietly skip this file. So every sim::State::Instance() here becomes Cliente(). That covers calls, journal, fields, error reports and the reset inside the 4096-byte loop. I can't rely on the fixture's own helpers alone, because several checks need raw journal entries or error reports, which have no helper.

The CP1252 codec moves the same way. The header becomes cp1252/Cp1252.h and the call becomes cp1252::Cp1252ToUtf8, matching the fixture's switch to cp1252::Utf8ToCp1252 in CaixasCp1252. Keeping a forms:: alias would also work, but the other test files in this set drop the forms spelling entirely, and one spelling is clearer.

One subtlety is lifetime. In SemPerguntasInformaOPdvEFechaComOk, the error reports are bound with const auto& to the result of ErrorReports(). That is only sound if Cliente() returns a reference to a long-lived object, not a temporary. The reset and clear calls inside the loops matter too. They only isolate each iteration if Cliente() reaches the very state the screens write into. I still need to confirm both properties in Cliente.h before relying on them. Cliente().Service().tags.clear() in the base-screen tests has the same need: it must mutate the live state, not a copy.

Nothing in the assertions changes. The 4096-byte boundary, the MB_TOPMOST flag on boxes, error code 255 for the empty question list, and the expected PERG item lists all stay as they are. The argument at index 3 of the FosdalGravaCampo call must still equal the field's size. The comments, such as the 16-byte accounting and "1224 empty: both go", describe code under test that I am not touching. The only cosmetic result is that the continuation line of the prompt expression no longer lines up under its opening parenthesis, which I can reformat.

For verification, the point is that these tests keep passing unchanged. That proves Cliente() is a faithful route to the same state. The per-iteration loops are the strongest check. If reset or clear did not reach the real state, the single-box expectation in the minimum-length loop would pick up the first iteration's box. In the byte-limit loop, the expected field size of 0 on the second pass would pick up the list stored by the first iteration. Those failures would expose the problem right away.